The run-state flags RecuperandoAdquisicion and AdquisicionAbortada are still integers that carry VB-style -1/0/1 truth values. Every reader has to know which magic number means "resuming" or "aborted", and comparisons such as `!= -1` are easy to get wrong. The flags should be plain true/false states, and all code and tests should treat them that way.

Right now a resume is signalled by RecuperandoAdquisicion = -1. CompruebaPosicionador tests `!= -1`, PreparaReanudacion sets it to -1 on a yes answer, and the tests reset it to 0. AdquisicionAbortada goes to 1 when a run is abandoned and is checked against 0. Mixing -1 and 1 as "true" across the two flags is the trap: a stray 1 in RecuperandoAdquisicion would quietly read as "not resuming" in CompruebaPosicionador. Making the globals bool removes that encoding. I could keep the ints and add named constants, but that still leaves every comparison open to mistakes.

In this test file the two resets of RecuperandoAdquisicion become `false`. The same conversion has to reach the fuzzers, the shared LimpiaEstadoRun helper, PreparaReanudacion, and the header comments that still say "-1". Checks like `AdquisicionAbortada == 0` become `!AdquisicionAbortada`. Assertions switch to EXPECT_FALSE, and the tests should pin down that a finished or stopped run leaves both flags false.